The film database screens get their shared layout helpers from a kit header kept under the career database screens folder, in the database_ui namespace. These helpers are general-purpose, so other screens should be able to use them. They need to live in a common screens location without pulling in database code.

This file, like the other database screen sources and table view cells, includes FilmDatabaseKit.hpp and brings in the database_ui namespace to get builders such as face, TextSize and bindRecords. None of these are specific to film data, yet anything outside career/database that wants them has to depend on that folder. The helpers are moving to ui/common/screens/ScreenKit.hpp under the kit namespace. Each consumer swaps its include, keeping the ui/common block in alphabetical order, and changes the using-directive to kit.

I'm not keeping a database_ui alias or a forwarding header. A clean move leaves a single name and won't hide stale includes. Before removing the old header, I still need to grep for any remaining database_ui uses. I also need to check that unqualified calls don't become ambiguous with other names brought in by using kit. Behaviour should not change, so a clean build and the existing screen tests are enough to confirm it.